The plugin cannot work out its service endpoint. Every call that asks for it fails with "service endpoint is not available yet", so any command that needs to reach the service stops there. The endpoint should come from the overriding environment variable when that variable is set, and only http or https URLs should be accepted. A value with any other scheme, or one that does not parse as a URL, should give a clear error. When the variable is not set, the endpoint should be derived from the host's API endpoint. If there is no API endpoint, the user should be told to log in.

Right now getCalculatedServiceEndpoint ignores both of its arguments and always returns a failure. getCfEnvVarName just puts "CF_QUILLMAR_" in front of the partial name as given, so a lowercase or mixed-case partial name gives a variable name nobody would set. ServiceEndpointEnvVarName returns the fixed "CF_QUILLMAR_ENDPOINT". I'll build the name in getCfEnvVarName from a plugin-name constant instead: hyphens become underscores and the result is uppercased. I uppercase by hand for ASCII only, so the result does not depend on the locale.

For the endpoint, I read the variable with std::getenv on every call and never cache it, because tests change the variable between runs of the same binary. An empty value counts the same as an unset one. A non-empty value goes through util::ParseUrlReference. If parsing fails, its error is passed up as-is. Otherwise I check the scheme and accept only "http" or "https", compared as written, with no case folding. Anything else fails with the translated message "Invalid URL: {{.Url}}", which names the offending value.

Without the variable, an empty hostApiEndpoint means the user is not logged in, and the call fails with "You must log in to Cirrowen.". Otherwise I keep everything after the first dot and put "https://" plus buildinfo::kServiceHostLabel plus a dot in front of it. So the scheme and the first host label are replaced, and the later labels, the port and any path carry over unchecked. I chose this over parsing the host endpoint as a URL and rebuilding it, because it keeps whatever form the host endpoint already has. The edge case is an endpoint with no dot at all: then the whole string is kept after the new prefix, scheme included, which gives an odd address. I'll note that behaviour in a comment rather than reject the input. The build-info header has to supply that label constant.

Tests should pin down several things: the name mapping, including case and hyphens; an env value with an http and an https scheme passing through unchanged; an ftp value and an unparseable value each giving the right error; an empty env value falling back to the host endpoint; the login error when the host endpoint is empty; and the derived address for a host endpoint with a port and a path.